The test for a source recording at a different rate currently sits after the namespace closers, outside the test namespace and its anonymous namespace. It should live inside them like every other test in the file, so its names resolve consistently and nothing leaks into the global scope.

Right now the file closes the anonymous namespace and corvanta::recorder::test right after the FrameStore cache test. The DemoArchive ASourceCanRecordAtAnotherRate test comes after those closers, so it sits at global scope. It uses DemoArchive, kAnchor and holdTimeMs without qualification. That probably only compiles if those names are visible globally, or it breaks once a helper such as kAnchor is only reachable inside the namespaces. Either way, it is out of step with the rest of the file.

The fix is to move the two closing braces to the end of the file, after this test, rather than adding qualifiers or a second namespace block around it. That keeps a single enclosing scope for every test. The test's assertions stay untouched, including the 40 ms hold time and the check that a zero rate is ignored. Nothing else in the file needs to change. The test should still build and pass from inside the namespace.